How a request reaches its server is stored as a plain integer, checked against loose constants. The keep-alive states of the client and server connections, and the compressout and compressin settings, are also integers, yet each only means yes or no. Nothing stops an out-of-range route value, or a keep-alive value other than 0 or 1, and readers have to guess what such a value would mean. The route should be a distinct type that only allows its five known kinds, and the yes/no fields should be true booleans. Behaviour, and the route text in server pool keys, must not change.

Today `Transaction::proxy_type` is an `int` that takes its values from an anonymous enum (`PROXY_HTTP` = 0 through `PROXY_DIRECT` = 4). `keepalive_client` and `keepalive_server` on `ClientConnection` are `int`s that the HTTP protocol code sets to 0 or 1. In `ConnectionSettings`, `compressout` and `compressin` are `int`s documented as "1: ...". The code reads these in mixed ways. `protocol_server_release` checks `keepalive_server == 1`, `parent_logged_in` passes `keepalive_server != 0`, and `buffer_check` tests `compressout != 1`. The code compiles, but the types say nothing about which values are allowed.

I'll make the route a scoped `enum class ProxyType : int` with the same numbers: Http 0, Socks4 1, Socks5 2, HttpConnect 3, Direct 4. I keep the numbers because `pool_key` builds the route text for non-HTTP, non-direct routes as "via " plus the number, the proxy host and the port. With a scoped enum, `std::to_string` no longer accepts the value directly, so I cast it to `int` there and the text comes out the same. I considered writing a name instead of a number into that text, but that would change every such key for no gain. The numbers also match the order of the configuration's forward_type choices (http, socks4, socks5, connect). Still, assigning the config integer straight into an enum class won't compile. The forward code needs an explicit mapping from the choice index to `ProxyType`, with unknown values falling back to Http. `Forward::forward_type` has to change type to match, and `forward_route`'s reset to Direct has to change too.

For the keep-alive fields, plain `bool` is the obvious choice. Every assignment in this file becomes `true` or `false`. `== 1` becomes a plain truth test, and `parent_logged_in` passes the bool straight through. `keepalive_check_server` already assigns a boolean expression, so it stays as it is. In `send_buffered` there is a ternary that keeps the old value or sets 0. I'll rewrite it as "if the fill did not complete, clear it", which means the same thing and reads better. The FTP session code uses the same fields, so its 0s and 1s become false and true as well.

`compressout` is the one place where the meaning could shift slightly. `!= 1` treated any value other than 1 as off, and `!compressout` on a bool treats only false as off. That only matters if something ever stored a value other than 0 or 1. I'll need to check where the settings get filled from profiles and make sure the assignment into the bools is a proper yes/no conversion. `compressin`'s readers elsewhere need the same look.

Other places probably compare `proxy_type` or these fields as integers: SOCKS and CONNECT routing, logging, and possibly a template variable that prints the route. The compiler will flag every enum comparison with an int, which is the main reason to use a scoped enum rather than just renaming constants. Any place that formats the route as a number will need the same cast. The bool fields won't be flagged as loudly, because `int` converts to `bool` silently, so I'll search for their assignments and comparisons by hand.

Tests should pin down a few things. A SOCKS5 route still yields a pool key whose route reads "via 2 host:port". An HTTP parent still replaces the host and port and uses "parent", and "+tls" is still appended. Each forward_type index maps to the right `ProxyType`, with an unknown index giving Http, and a connect parent without a port still defaults to 443. The keep-alive decisions should behave as before: a failed transfer clears both flags, a body without a length or chunking ends both connections, and an incomplete buffered fill after the client is done drops server reuse.